Two things go wrong when a host stops using the library on a data folder. First, if the host forks a child without exec while a core owns the folder, that child keeps the folder locked after the host releases it through destroySDK or by exiting, so the next run is refused. Second, destroySDK can return while a report's answer is still pending, and the next run then sends those events again. The next run should start as soon as the host lets go, a forked child should be able to take the folder once the host is gone, and a report answered in time should arrive only once.

Today the folder lock is a flock, and the comments around it say so: the lock belongs to the open file, not to the process. A child forked without exec shares that open file, so it shares the lock. When the parent calls destroySDK or exits, the lock stays held as long as the child lives, and a later run on the same folder is refused. The child is also in a muddled state, because it inherits the parent's lock without ever having claimed the folder. I am moving the lock to a process-owned kind. DataFolderLock already drops sys/file.h and adds a record of held lock files, keyed by device, inode and pid. With that record, a forked child sees it holds nothing and gets refused cleanly while its parent lives. The existing same-process test keeps its behaviour, but its comment has to change: the kernel would now grant this process a second lock, and the record is what refuses it.

The second problem is in ReportService. Stopping it does not wait for a report already on the wire. If the gateway answers after the folder is released, the delete comes too late, and the next owner sends the same events again. The fix is a bounded wait. sendReports marks a report as under way and clears that mark however the scope ends. stop() sets stopped_ and waits on the condition variable until nothing is under way, up to ProcessExit::longestExitWait, and never past the exit deadline minus the commit reserve. If the bound passes, stop() returns anyway and logs "was not settled within", which says the next start may resend. I do not want an unbounded wait, because destroySDK must return within the exit allowance.

For the fork case I test both ways of ending: "destroy" and a plain "exit". The helper host forks, prints "holder: forked" with the pid, and the child reports that the folder is its parent's. After the go and release files appear, a "claim-folder" run must exit 0 while the forked child is still alive, which I check with kill(pid, 0). After "parent-gone", the child must report "child: took the folder". If it never answers, I SIGKILL it so nothing leaks.

For the report case I use the scripted gateway. It serves a config answer and delays the report answer. The first child stores five "handed-over" events with parameter n and flushes them. Once the gateway has seen a report carrying them, I create the "destroy" file and wait for the "stopped" mark. The time from "destroy begins" to "stopped" must stay under exitAllowance. Then I clear the answers, configure again, and run "send-stored" to completion.

I run it with two delays: 300 ms, which is within the bound, and longestExitWait plus one second, which is past it. I parse every report body with nlohmann::json and count arrivals per n. All five values must appear. The warning must show up exactly when the answer came past the bound. Within the bound each event arrives once; past it an event may arrive twice, because the next run can send before the late answer deletes the report.

I need a small polling helper, waitFor, with a deadline, plus the new includes for json, functional, map and DataFolderLock.hpp. The helper host also needs the modes these tests use: "fork-holder", "report-under-way" and "send-stored". Tying polls to patience keeps slow machines from making the tests flaky.